In the measures overview list, the header row does not follow the configured table font. Once a user picks a different table font, the column captions keep another font while the rows change. Because column widths are measured only with the body font, a caption can end up wider than its column and get cut off. The header row should use the same table font as the rows and keep its light grey background. Every column should be wide enough for both its caption and its contents, so the overview stays readable with any table font.

Right now the constructor gives the horizontal header of StringGrid1 a style sheet. It sets a #E0E0E0 background, padding, and hand-drawn right and bottom borders. FormShow sets TableFont() only on StringGrid1 itself and relies on the header to pick it up. The header probably does not: a widget carrying its own style sheet goes through style-sheet rendering, and font inheritance from the parent is not reliable there. fitColumns then measures m_table.captions with the body QFontMetrics, so the caption width is taken in a font the header may not be drawing with.

I'll drop the style sheet and keep the grey by setting QPalette::Button to the same 0xE0 value on the header's palette. Then the normal style draws the sections, with its own separators in place of the hand-drawn borders. Some platform styles may ignore the Button colour, which I accept for a cosmetic tint. In FormShow I set TableFont() on the header explicitly instead of relying on propagation. In fitColumns I add a second QFontMetrics taken from the header's font and use it only for the caption width. Row cells keep the body metrics, and the "88" padding, the cap and the 10-pixel floor stay unchanged. That way the two fonts can differ and captions still fit. Putting the same font into a style sheet string instead would duplicate font handling in CSS and would go stale whenever TableFont() changes.

A test should check that after the dialog is shown the header font equals TableFont(). It should also check that each column is at least as wide as the header-font advance of its caption plus the padding, unless the cap applies to it. The row height comes from the table font, and this change leaves that alone.